Several dialogs build their controls from design-unit coordinates, and each one declares its own local lambda that turns an x, y, width and height into a scaled rectangle. The pairing dialog, firmware reset, profile name, macro and DPI setting dialogs all carry the same few lines, and some also spell out the conversion by hand for their field rectangles. These copies can drift apart and clutter every BuildUI. The dialogs should share one place that does the conversion, so every dialog lays out its controls the same way with no change in what the user sees.

Today CParingDlg::BuildUI opens with a lambda called box that captures this and returns ui::WinRect{Units(x), Units(y), Units(x + width), Units(y + height)}. Every control is placed through it: the title, the start button, the explanation text, the close button and the cancel button. The firmware reset, profile name, macro and DPI dialogs hold the same lambda word for word. The DPI dialog even declares it twice, once in BuildUI and again in BuildRow. The profile name and macro dialogs also write the same four-corner conversion by hand in FieldRect.

The cause is simply that the conversion lives at each call site and not beside Units, which these dialogs already reach through their shared base. I plan to add a protected member UnitBox(x, y, width, height) on that base, next to Units, and have all the dialogs call it. I considered a free function in the ui namespace, but it would need the scale passed in at every call, while Units already knows it, so a member keeps the calls as short as they are now. Keeping the lambda's name would read oddly once it became a shared member, so the name changes to UnitBox.

The arithmetic has to stay exactly as it is. The right and bottom edges are Units(x + width) and Units(y + height), computed on the sums and not as Units(x) plus Units(width). If the scaling rounds, those two forms can differ by a pixel, so the member must keep the current form. In this file the change is mechanical. Every box(...) call becomes UnitBox(...) with the same arguments, and the statusFont setup and the skin loading stay untouched. The other dialogs get the same swap, and their FieldRect bodies collapse to a single UnitBox call.

A test should build a rectangle through UnitBox at a scale that is not a whole number. It should assert that the right edge equals Units(x + width), not Units(x) + Units(width). Then a later "simplification" cannot quietly shift layouts by a pixel.